A reply that gets damaged on the serial line is taken at face value today, because it is judged only by its byte count. Once a module has shown that it sends CRCs on a kind of reply, a later reply of that kind that fails its CRC should be caught and repeated. That way, jobs on a port stop acting on corrupted data.

The port session class owns the link, the timing, the progress row and the running flag. A job gets at these one accessor at a time: Link(), Timing(), Running(). Nothing in the session remembers which reply kinds have shown a valid CRC. The exchange layer is gaining an optional CReplyChecks pointer. With it, a damaged reply of a checked kind is repeated once, and if the repeat is damaged too the reply is marked damaged. Passing nullptr keeps the old judgement by count, which the window still uses. That state has to outlive a single exchange and belong to the port session, so I give the session an m_checks member and a Checks() accessor.

Threading another argument through every job by hand is the approach the existing accessors suggest, but it invites forgetting the checks. Instead, Job() bundles the link, the timing, the running flag and &m_checks into one JobPort, and jobs take that. The call sites of the jobs still need a look so they switch to Job(). Tests should pin down that a kind only becomes checked after its first valid reply, that exactly one repeat happens, and that a reply cut short counts as damaged once its kind is checked.